The headless capture tool's main source has grown into one file that holds the command line, the run's state, GL error checking, memory and start-up figures, leak-checker workarounds and the turn loop. It also still drives the demo through Windows-style message posting and a scatter of app globals, which the app is moving away from in favour of a single shell and scene state. The tool should work against that state and keep its flags, exit statuses, trace fields and frame output unchanged. Its main file should be left holding only the run itself.

Today this file does everything. It declares Options and Capture, parses the command line with the CLI11_PARSE macro, reads the script into c.events and creates the output folder. It reads /proc for start-up time and resident memory, and installs a KHR_debug callback and sorts GL errors into expected and unexpected. In sanitizer builds it pins the GL driver's modules. Around all that it runs the turns. Scripted input goes in as window messages. Key down becomes WM_KEYDOWN with lParam 1, and key up becomes WM_KEYUP with 0xC0000001. A mouse move becomes a WM_MOUSEMOVE whose x and y are packed into 16-bit halves by pointParam. Resize and close go to mainWindow through the platform layer. The trace reads free globals such as pathTime, camera, freeCamera, statusBarText() and aboutPanelVisible().

The app now keeps its state in a shell object and a scene object and takes input as typed events, so the old calls have to go. Key events become Event{KeyDown or KeyUp, code} through shellPostInput. A mouse move carries its coordinates cast to std::int16_t. That truncates exactly as the old & 0xFFFF packing did, so negative and out-of-range positions arrive as before. Resize becomes shellSetClientSize and close becomes shellPost(Target::Main, Close). readFrame takes its size from shell.clientWidth and shell.clientHeight, and fails when shell.window is null. I also widen both factors to size_t before multiplying. The trace reads per-frame values from scene and settings from shell.scene, shell.aboutVisible and shell.status. Every JSON key keeps its name so existing traces still compare.

For the split, I could keep helpers in an anonymous namespace and only move the parser out. But the diagnostics need GL_GLEXT_PROTOTYPES and glext.h, dlfcn and link.h, and none of the run needs them. So I give them their own source file behind a shared header that declares Options, Capture, Resident and the diagnostic functions, including printGlCheckSummary and printBench. Option parsing moves to a third file. The size string and script path become locals there. Options instead carries the parsed width, height and the events vector, so Capture loses its own width, height and events, and beforeTurn reads c.options.events. CLI11_PARSE returns app.exit's status from the function it is in, so it cannot be used in a parser that returns bool. The parser therefore catches CLI::ParseError and reports app.exit's status through an out parameter, which keeps --help at 0 and a bad flag at CLI11's status. A bad --size and an unreadable script still give 2, and output-folder creation should probably move along with them. runStart was only ever assigned, so I drop it.

One ordering matters. Capture::clock no longer defaults to virtualStart in the shared header, so main must set c.clock = virtualStart before installing the counter source and before resetScene(). resetScene() replaces frameTimer.reset(), and the frame timer has to read 1e12 when it is constructed, as the file's header comment promises.

Anything that included the old headers, or linked only this file into the capture target, needs the new sources added to its build. The app-side headers shell_state.h, status_bar.h, about_panel.h, camera.h and frame_timer.h are replaced by app/shell.h and scene/scene.h here. I still need to check whether anything else in the tools uses the old names.

A test should run a fixed script with key down and up, mouse moves including negative coordinates, a resize and a close. The trace should match a reference from before the split, line for line, and the last frame's PNG should be identical. It should also check the exit statuses: 0 for --help, 2 for a malformed --size or a missing script, and 3 when --check-gl sees an unexpected error. Finally it should confirm that --bench and --rss-every still print their lines.